Concatenated MP3s (for example made with `cat a.mp3 b.mp3`) report the wrong duration. The first file's Xing or VBRI header covers only its own audio, yet the length is still taken from that header. The fix should trust an encoder header only when it roughly matches the audio actually present, and otherwise count frames. Truncated files must keep working as they do now.

In MeasureMP3, a Layer III first frame with a readable Xing or VBRI header sets `tagged`. The header's figures are then used whenever `out.AudioBytes <= span + kCutSlack`. That test only rejects a header claiming much more audio than the file holds, which is the interrupted-download case. It passes any header claiming less. So a chain of two files, where the first file's header describes only that file's bytes, is measured as if it were just the first file, and the duration comes out short.

I'll make the slack symmetric. The header is trusted only when `std::abs(out.AudioBytes - span)` is within the slack, so it fails both ways: far too large means a cut file, far too small means concatenated files. Either way the frames are counted. A header with no byte count (`AudioBytes <= 0`) still counts as trusted, and the existing branch fills in `span`. I'm renaming the constant to kHeaderSlack, since it no longer describes only cut files, and adding <cstdlib> for std::abs. Small differences, perhaps from trailing tags or padding within 4096 bytes, still go through the header. The test table gains a "concatenated.mp3" fixture built by chaining v2.mp3 and v6.mp3. Its expected duration should probably be close to the sum of the two parts, well above the first file's alone.